Large diagrams hold a separate pen and brush for every box outline, even though nearly all boxes use the same solid or dotted black outline. Memory grows with item count for no benefit. Boxes with the usual outlines should share one pen instead of each keeping its own copy.

Right now boxOutlinePen builds a fresh QPen, with its own QBrush, on every call. Each box that stores the result keeps a separate pen and brush, even though almost every box asks for the same black, width-2, round-capped solid or dotted outline. QPen is implicitly shared, so if I hand out copies of one static pen per style, every box refers to the same data until something alters its copy. I don't need to change any item class for that to work.

I want to cache only the two styles boxes actually use, Qt::SolidLine and Qt::DotLine. Any other style still gets a freshly built pen, so callers see no difference in the result. Function-local statics are initialized on first use, which keeps them clear of static-order problems. ProcessItem has its own private outlinePen. That should go, and it should call boxOutlinePen from both the constructor and setOutlineStyle, so that process boxes share the pen too. Connector and state pens are worth the same treatment. A test should check that both cached styles still come back equal to the pen built the old way. It should also check that a less common style, such as dashed, comes out correct.